On the SDL2 build, when the game asks for a full-screen device, the window still appears as an ordinary window. Full screen should cover the monitor at the desktop's size, with the game's frame scaled to fill it. The window should go back to what it was when the game leaves full screen or the device goes away. Real monitors should also offer the common resolutions up to their desktop size, as headless runs already do, so any mode a player picks can be shown.

Today the platform window header offers create, destroy, move, resize and client-rect queries, frame sizes, the cursor and monitor queries. It has no way to put a window into full screen. The GL device just draws into whatever SDL window it is handed and ignores the presentation's windowed flag. Display modes on a real monitor are only its own, while the offscreen monitor lists a fixed table of common sizes. A settings file that names one of those sizes could therefore find it missing on a desktop. I want to use SDL's desktop full screen and scale the frame, rather than switch real video modes. That way any listed size can be shown, and the monitor's desktop mode is never touched.

So I'm adding a setter and a query for full screen to the header. Null and offscreen windows ignore them. A full-screen window still reports the client size the game asked for, because the frame and the cursor are scaled from that size. While full screen, moving the window does nothing. The device sets full screen from the presentation's windowed flag at start and on swap-chain reset, and turns it off on destroy. A test should check the reported client rect in full screen, and that leaving full screen restores it.